Every call to the circular (and tree) fingerprint generators copies the whole input molecule and re-prepares it, even when the molecule is already in the state fingerprinting needs. That is wasted work on large batches. When the input is already prepared, the generators should read it as it is. The fingerprints must not change: prepared and unprepared forms of the same structure must still agree. The caller's molecule must keep its atoms. Threads sharing the same molecules must still get the same results as a serial run.

Right now KvMakeCircularFP always builds a KvChem::KvGraphMol copy of the input, runs KvPrepareForFingerprinting on it, and types and hashes that copy. KvMakeTreeFP does the same. It may also run symmetry perception on the copy when maxBonds > 3 and the molecule has more than 20 atoms. For a molecule that is already in prepared form the copy is pure overhead: an allocation and a full graph duplication on every call.

My plan is to check up front whether the molecule is ready for typing under the requested atom and bond flags. I'd use a helper in a new working_mol header, KvIsReadyForTyping. If it is ready, I point a work pointer at the caller's molecule. Otherwise I fill a std::optional copy and prepare that. Typing and hashing take a non-const KvMolBase, so reading the original needs a const_cast. That is only sound if typing really runs no perception on a ready molecule, and the readiness check has to guarantee exactly that. I'd rather not make the typing functions const-correct in this change, because that ripples much further. The tree generator needs its own rule: when symmetry perception is due it writes to the molecule, so in that case it always takes a copy.

Edge cases I see: molecules with explicit hydrogens, and wildcard atoms, which preparation folds into a neighbour as a hydrogen. Both must fail the readiness check and go through a copy. Empty molecules still skip generation through the NumAtoms check on the working molecule. Concurrency matters most. Several threads may now read the same molecule directly, so typing on a ready molecule must not mutate any cached perception state. Whether that holds for every flag combination the readiness check accepts still needs a look.

The tests should pin down three things. First, "[H]OC([H])([H])c1ccccc1" and "OCc1ccccc1" give the same fingerprint, and the hydrogen-laden input keeps its 11 atoms afterwards. Second, "*OCc1ccccc1" matches the plain form. Third, four threads fingerprinting a shared set of NCI molecules (up to 300) match a serial run, which would expose any hidden mutation during typing.